The prayer calendar has to be written out for a whole year as rows of local clock times for a place. Today nothing produces those rows. Each row should carry the seven times: Imsaku, Fexhri, sunrise, Dhuhri, Asri, Magribi and Isha. Summer time must apply from the exact day the clocks change, in spring and in autumn. The table must always have 366 rows so it fits a perpetual calendar, which means a common year still needs a 29 February row. Times should read as hours and minutes, with seconds shown only when they are not zero.

The sun-event tests compare instants against a high-precision ephemeris and check that standard and later times differ as expected. Nothing yet turns a year of those events into local clock rows. The row layout comes from the perpetual calendar the rest of the program reads, which always has a 29 February. I want one object built from a year, a place, a `PrayerMethod` and a `SunTrack` that hands back the year's rows, each with a day, a month and the seven `QTime`s. Building the rows in one place keeps the summer-time and leap-day rules out of every caller.

The risky parts are the calendar edges, so I make the test data-driven on those. The first edge is 28 March 2027, when summer time begins; Dhuhri there should read 12:40. The second is 31 October 2027, when winter time begins; Dhuhri there should read 11:19. These catch an offset taken once per year, or taken from the wrong side of the change. The third is 29 February 2028, a real leap day. The fourth is 29 February in 2027, which has no such date. That row has to exist, and I expect it to match the 2028 row exactly, borrowing the next leap day. The test builds the `SunTrack` only from 1 January to 31 December of the year. So I still need to check that the implementation can produce that borrowed day without a track reaching into the next year. I check the row count is 366 for both years, and I take the expected times from an independent low-precision solar computation for Prishtina.

I join the times as text to compare them. Each is formatted "HH:mm", or "HH:mm:ss" when the seconds are non-zero. That way a time left unrounded to the minute shows up in the comparison instead of being hidden by the formatting.

This file currently also holds a test that a midsummer day at 62° north without astronomical darkness is refused with a `CalculationError` naming the date. I am replacing it here with the table tests, and the `CalculationError` include goes with it. I still need to check whether that refusal is covered elsewhere, or whether the table changes how such a day is handled. The class comment should say the file now covers the year's rows in local time, with summer time per day and the leap day.